HTML export of reports can't start writing until the whole report has been laid out and held in memory. It first walks every page to collect the text styles and images, then writes them all into the head before any page. For a long report this means the complete document is held at once. I want HTML export to write each page as it is produced, like the other export formats, so a long report never has to exist whole in memory. Each style and image must still be written only once in the file, not repeated on every page.

Today the HTML writer's `write(document, device)` builds a `Shared` struct holding a `ValueTable<ReportTextStyle>` and a `ValueTable<QByteArray>`. It fills both by walking every primitive of every page. Then it emits a head containing the fixed CSS, one `styleRule` per style, and a hidden SVG `defs` block with one base64 `<image id="iN">` per PNG. Only after that does it write each page through `pageHtml`. The pre-pass is the problem. The head has to list every style and image, so nothing can be written before the last page exists. That forces callers to hold a finished `ReportDocument`, and the command-line report path wants to stream pages straight to the file instead.

I'll turn the writer into an object that lives across pages, like the PDF and CSV writers. It will probably implement the same page-sink interface. The constructor writes the doctype, the title escaped as before, and the fixed CSS, and it closes the head and opens the body right away. `addPage` writes one page, and `finish` closes body and html. The static `write` stays as a convenience and just builds a writer and feeds it every page. The style and image tables move into the writer as members. The page size is taken from `ReportDocument::pageSizeMm(orientation)` at construction, because there is no document to ask later. `pageHtml` will take the two tables directly and `shape` the image table, instead of the `Shared` struct, which goes away, along with its include in this file.

One alternative would be to buffer the page markup and write the head at the end, but that just holds the output in memory instead of the document. Another would be to repeat the declarations on every page, but that brings back the bloat the tables exist to avoid: a logo and a handful of styles repeated on every page of a long report. So before each page I'll note how many styles and images the tables already hold, register the page's primitives, and emit only the new entries just ahead of that page. New styles go in a `<style>` block. New images go in a zero-size SVG `defs` block. If a page adds nothing, nothing extra is written.

This relies on a few things. `ValueTable::indexOf` has to append and keep indices stable, so a class `sN` or href `#iN` chosen on one page still means the same thing on later pages. It probably does, but I want to confirm it. Browsers honour `<style>` elements inside the body. Page `<use>` elements can refer to `<image>` ids defined in an earlier, separate SVG, because ids are document-wide. Each declaration block always comes before the page that first uses it, so nothing points forward. An empty document still yields a valid shell with just the head, body and closing tags.

Other places change alongside this. The header needs the new constructor, `addPage`, `finish`, a private helper that builds the per-page declarations, and the members, which means its `ValueTable` include now belongs there. The command-line code will pick a sink by format, and HTML needs to fit that factory the same way PDF, CSV and the QRP file writer do.

Tests should check the following. A style used on many pages produces exactly one rule, and an image used on many pages is embedded exactly once. A style or image first seen on a later page is declared after the earlier pages and before its first use. Class and href indices match the declarations. A page with nothing new gets no empty `<style>` or `<svg>` block. Going through the static `write` gives the same bytes as driving the writer page by page. An empty document still closes the body and html tags.